The isleadbyte test checks only a few hand-picked byte values, so a wrong answer anywhere else in the range would pass unnoticed. Every input, negative values included, should be checked against the Shift-JIS lead-byte ranges, so the test pins down the whole classification.

Right now the test spot-checks isleadbyte. It expects nonzero for 0x81 and 0xFC, and zero for 0x80, 0xA0, 0xFD and -127. Those samples sit at a few edges, but nothing covers the interior of the ranges. Nothing covers the 0x9F/0xA0 boundary as a lead-byte edge, the 0xE0 start of the second range, or most negative inputs. A table or range bug in the middle would slip through.

Adding more single EXPECT lines would just grow the list and still leave gaps. A loop over every int from -128 up to 255 is shorter and exhaustive. It compares the truthiness of isleadbyte(c) against the rule that c is in 0x81–0x9F or 0xE0–0xFC. Streaming c into the failure message makes a mismatch point at the exact value. The range includes negative values, as a sign-extended char would give, and these must all report not-lead. The existing -127 check already expects this. Nothing outside the test should need to change. This follows the same shortening of tests seen elsewhere in the suite.